Images added to the image list without a mask colour still carry a full per-pixel transparency mask: one byte per pixel, all zeros, because nothing in them is hidden. Large strips are now being loaded and saved with care to keep memory low, and this dead mask roughly adds a byte for every pixel held. Drawing also scans that all-zero mask for runs when the whole row could simply be written. Images without a mask colour should hold no mask at all, and should draw exactly as they do today. Masked images must behave as before.

At present `CutImage` builds every `Image` with a `transparent` vector of `m_Width * m_Height` zero bytes, whether or not a mask colour was given. The pixel loop marks bytes only when `masked && pixel[i].Rgb() == heldMask`, so with `CLR_NONE` the vector stays all zeros. `DrawMasked` and `DrawBlended` then pass a pointer into it to `WriteShownRuns`. That function walks the bytes, skips hidden pixels and writes the unbroken runs. For an all-zero mask that is one run per call, so the output is already correct. The cost is the memory and the byte-by-byte scan.

I want an empty `transparent` vector to mean "no mask". `CutImage` computes `masked` before building the image and sizes the vector to zero when it is false. The `marks` pointer becomes null in that case. This is fine as long as the loop only touches it under `masked`, and I need to confirm that every write to `marks` sits behind that test. A small `Mask(offset)` helper on `Image` returns null for an empty vector and otherwise the offset pointer. Both draw paths call it, so neither indexes `transparent` directly. `WriteShownRuns` treats null as "show everything" and writes the row in one `WriteRow` call. I considered keeping a separate flag or an `std::optional` vector. But the vector's emptiness already says it, and the helper keeps the null check in one place rather than at every call site.

There are edge cases to think through. A masked image with zero width or height also has an empty vector and would be read as unmasked. That is harmless because there are no pixels to write. The early return when `image.colors` fails to be created still returns whatever mask vector was sized, which is as before. The main risk is other code in this class that reads `transparent` directly, such as mask extraction, replacing images, or producing a mask bitmap. Such code would now index past an empty vector for unmasked images, so every use of `transparent` still needs a look and may need to go through `Mask` or check for emptiness.

Tests should pin down that an image added with `CLR_NONE` draws every pixel, through both `DrawMasked` and `DrawBlended`, identically to before. They should also check that an image added with a mask colour still hides exactly the matching pixels. A check that unmasked images report an empty mask would guard the memory saving itself.